The history panel rebuilds its list from a fresh copy of the filtered history whenever the search text changes. The filter also keeps its own cache of folded entry texts, which it has to age out by hand. The panel should instead show the history as a proper list that follows the clipboard store as entries arrive and leave. Typing in the search field should narrow that list in place, with no copying, and the arrow, page, Home and End keys should still move the selection while focus stays in the field. Screen readers should name each row by its preview, or "Image" for an image.

Today `HistoryFilter` is a plain class. `filteredHistory` takes the whole history and the search text and returns a new `std::vector<ClipboardItem>` of the matching entries. To keep keystrokes cheap it caches each entry's folded text in `m_foldedTexts`, keyed by `QUuid`. It stamps each cache entry with a generation and calls `dropEntriesNotSeen` to forget entries that have left the history. The same file also holds `foldedForSearch`, which folds a text piece by piece because Qt's normaliser is quadratic, and `containsFolded`, which matches only at whole characters. The view takes that vector and lays out its rows in a scroll area.

The clipboard store is becoming a `QAbstractListModel` that owns the search text as a property and signals when it changes. Given that, the natural filter is a `QSortFilterProxyModel` over the store, so a `QListView` can list it directly. Rows keep their identity through the proxy, which matters for keeping the selection while the user types. I could keep the per-id cache inside the proxy. But folding each entry's text once, when it is captured, makes the cache and its generation bookkeeping pointless. The folding and `containsFolded` therefore move out to the engine side, and the filter only folds the search text, once per change, into `m_foldedSearch`. `filterAcceptsRow` accepts every row while nothing is being searched. Otherwise it requires that the entry has text and that its folded key contains the folded search. Images and other text-less entries therefore never match.

The filter must stay a faithful view of the store. It sets the manager as its source model, connects to `searchTextChanged`, and takes the current search text at construction. Changing the search must make the proxy re-run its filter. `item` maps a proxy index back to the store's history and asserts that the row is valid. `data` answers `Qt::AccessibleTextRole` with "Image" for images, or with the item view's one-line preview of the text, and passes every other role through to the source. The content view drops its scroll area and accessible row widgets for a list view that the search field drives. The separator's height and opacity now come from the item view.

Tests should cover several cases. An empty search lists everything. A search lists only entries that contain it, ignoring case, with diacritics counting and with canonically equivalent forms matching. Image entries never match a non-empty search. The list updates when the search text changes and when entries arrive. Accessible text reads "Image" or the preview. The existing tests of folding and matching should move with those functions.